Several screens draw things in the wrong order or leave the player without needed information. After an own goal, the goal's red flash and any power-ups cover the winner's text and the "End the match?" question. A pause caused by losing window focus looks the same as one the player asked for, and gives no hint on how to resume. The HUD never shows a match's score limit. Online, neither machine can tell which side it plays, a side the computer took over still shows the old player's name, and pressing pause or help keys gives no response. Online errors have no readable box. The Join entry shows no caret. The VSync option claims to work on drivers that cannot sync.

The name entry should light a box under the chosen cell. The glowing-text halo should be drawn the same way at every picture size. Each of these fixes should be covered by a layout test.

Right now, `KAGLScene::Render` calls `MatchEnd->RenderWinner()` inside the `kStateWinner` case, straight after `Board->Render()`. It calls `MatchEnd->RenderQuitQuestion()` inside the play/serve case. Both calls come before `Flash->Render()`, so a goal's picture drawn by the flash lands on top of the winner's texts and the question. My fix is to take both calls out of the state switch and make them after the flash, but still before the blur and tint. The quit question only counts during play or serve, so that test has to go with the later call. The pause line becomes "paused and not confirming". That way the board and HUD still show darkened under the question, as the existing escape test expects.

To test this, I use the way the test font is coloured: a glyph has green plus blue at 255, and a flat red picture drawn over it would leave both at 0. So green plus blue above 150 at the centre of a line's glyphs shows the text is on top. Red below 130 at a spot of the picture shows the picture is darkened beneath it. I also place power-ups at the text heights so they would show through if the order were wrong.

Pause by focus loss needs its own marker. `PauseForFocusLoss` currently just sets `Paused`. It should mark the focus pause only when it actually starts the pause, not when P already paused the game. Unpausing should clear the marker. The pause screen then adds a "Press P to go on" line only for that kind of pause. The HUD gains a "first to N" line under the score when the match has a score limit. The test checks both sides: no line when paused by P and no limit, then the line and the limit once both are set.

Online, the HUD should mark the local side with "(you)". A side played by the computer should be named "CPU 1" or "CPU 2" rather than its stale `Name`. The limit line must stay hidden, because an online match has no limit. That holds even if the local settings carry a limit, so the test sets one on purpose. A short notice answers pause or help while `StepDriven`. An online error gets a dark, framed box over everything, with its text wrapped at 36 characters at size 1.2 and a "Return: OK" line. The box has to be drawn after the flash as well, so it sits above the goal's picture.

The Join entry shows a caret only while typing on Join. I can check this from where the ink ends: one glyph further to the right with the caret than without it. For VSync, the options screen should report "Not available" when the scene's vsync object says the driver does not support it, and "On" or "Off" again once support returns. The test needs to include the vsync and options headers for that.

Finally, `DrawPreparedHalo` returns false for pictures of 640 x 480 or smaller, so the prepared layer is only tried on larger pictures. I want the layer path used at every size, so that guard goes. The halo test then runs over both 640 x 480 and 1280 x 960, with a scoped trace naming the size. For each size it compares the layered frame with the copy-by-copy frame, within 10 levels, on the first and second round. At the end it restores the 640 x 480 viewport. The name-entry test also gets two pixel checks: a blue-lit box under the chosen cell, and a dark spot under a cell that is not chosen.